When a run ends on a station slot whose cable or adapter is in doubt, its record should carry that. Today nothing does, so a failed board cannot later be told apart as one to retry on another slot. Records written before this must still read.

A run record today keeps the outcome, failure text, adapterGone, bytes sent and stage, but nothing says the slot itself was doubtful. The bench's watch of its slots knows this when the run ends. I want RunEnd to carry a slotSuspect flag and the recorder to write slot_suspect only when it is true, so older records and clean runs stay unchanged. On the reading side, RunFacts gets a matching slotSuspect that defaults to false. Clear resets it, and RecordLineReader reads the key with the same Flag parse as adapter_gone, so a non-boolean value makes the line damaged.

While I am here, I'm adding RecordedOutcomeOf, which maps a RunEnd to the outcome its record gives it. Abandoned means NotFinished, Succeeded means Repaired, Failed or WaitAbandoned means Failed, and EndedBeforeWorker means NotStarted. That lets callers avoid re-deriving it. Tests should check that the key round-trips, that a record without it reads as false, that a wrong-kind value is damage, and each branch of the mapping.